The Hole By Hole Statistics dialog is built with fixed pixel sizes: the window size, every label and button rectangle, the column width and the row height are all hard-coded. If the system font is larger than the one those numbers were picked for, or the display is scaled, values such as the averages get clipped, columns run into each other, and the ranking panel no longer fits. The dialog should size itself from the font in use, so every cell, heading and button stays readable. The object names, the layout and the behaviour the rest of the app relies on must not change.

Today the HoleByHoleWindow constructor calls setFixedSize(594, 472) and places every widget through AddLabel and AddButton with explicit QRects. The front-nine block starts at y 8 and the back-nine block at y 214. Cells step across by ColumnWidth = 34 and down by RowHeight = 20. The ranking frame is pinned at (396, 8, 190, 420), and its columns sit at fixed x positions. Nothing in this takes the font into account, so a wider font or a scaled display clips text such as the averages and can push the ranking columns into one another. The cause is the absolute geometry itself. Adjusting the numbers would only suit one more font.

My plan is to replace the absolute positions with layouts. I use the MakeLabel and MakeButton helpers from controls.h, which create a widget without a geometry. The other dialogs that change alongside this one follow the same pattern. The hole table becomes a QGridLayout: column 0 holds the row titles and columns 1 to 9 hold the holes. The front block starts at grid row 0 and the back block at row 1 + RowCount + 1. The empty row between the blocks gets a minimum height of one font line, which replaces the old gap. Column width comes from fontMetrics: the advance of "00.00" plus a small margin. That covers the widest value, the average, which is why ColumnWidth and RowHeight can go. Each hole button gets that as a fixed width and each cell gets it as a minimum width, so the buttons line up over their columns.

The ranking frame gets its own grid. The two headings span three columns. The minimum width of each column is measured from its part of the " Hole    Hdcp        +/-" heading, so the numbers stay roughly under their titles even though the heading is still a single label. A stretch on the row after the last hole keeps the entries packed at the top. A top-level grid then puts the hole table (aligned top) beside the ranking frame, and the hint label beside a horizontal box holding Print and OK. SetFixedSize on that layout keeps the dialog non-resizable, as setFixedSize did, but the size now comes from the content.

I am keeping every object name: Form2, Picture2, Label82 to Label99, Label163 onward, Label217 to Label219, Command1, Command2, and Command3 and above. Cell() and fillRanking look cells up with findChild by name, and printing or tests probably do too. The signal connections stay the same, and so do CenterForm, fillTable and fillRanking.

The file-local Text helper duplicates the shared ToQString in qt_text.h, which the other dialogs now include as well, so I switch to ToQString and drop the local copy. One edge case is a hole with no handicap: fillRanking still leaves that cell empty, and the grid keeps the row height from the other cells. Another is that the height between rows now comes from the label height plus a vertical spacing of 2, rather than 20 pixels. Even at the default font the dialog will probably not be exactly 594 by 472.

A test should construct the window with a populated course. It should check that every named label exists and holds the expected text. It should also check that no cell's width is less than the horizontalAdvance of its text. Running the same check under an enlarged application font would catch any return of clipping.